The rich text editor's formatting tool bar has two gaps. First, Bold, Italic and Underline can only be switched with the mouse: the usual Ctrl+B, Ctrl+I and Ctrl+U keys do nothing while typing in the editor, and the tool tips give no hint of any keys. Second, the size box sometimes shows a wrong value for the text at the cursor, even "-1" for plain text, and text sized in pixels or by an HTML size step is not shown correctly. The size box should always show the real size in points, and the standard keys should toggle the styles.

Today SyncFromCursor fills the size box with the format's fontPointSize when it is above zero, and otherwise with the document default font's pointSizeF. That fallback is not reliable. If the default font has no point size, pointSizeF is -1 and the box shows "-1". Text whose size came in as pixels or as an HTML size adjustment has no point size either, so it shows the default size, which is wrong. The RTF writer already has PointsOf, which handles exactly these cases: point size, then pixels at 96 to the inch, then the HTML steps as factors of the base, then the default. Its base falls back to 12 when the default font has no point size.

I would rather reuse that function than copy its logic into the tool bar, so what the bar shows and what gets saved cannot drift apart. That means moving PointsOf out of the writer's anonymous namespace and declaring it in the writer's header, probably RtfWriter.h, which the tool bar then includes.

For the keys, the bold, italic and underline toggle actions already exist and already call SetBold, SetItalic and SetUnderline. Giving those actions the standard QKeySequence keys is simpler than catching key presses in the editor, and it keeps each toggle's checked state in step with the format. The default shortcut context is already WindowShortcut, and the bar never has focus while the user types, so I set Qt::WindowShortcut explicitly. The keys then fire whenever the editor's window is active. One risk remains: another widget in the same window might bind the same keys and make them ambiguous, which is worth a look wherever the bar is embedded. The tool tips should name the keys.

A test should place the bar and the editor in one window and load RTF with plain text followed by a group with \fs36. With the cursor in the plain text, the size box should read "12", never "-1"; inside the large run it should read "18". Then select everything, send the three standard key sequences to the editor, and read the RTF back. The first run should come out bold, italic and underlined.